Content downloads need firmer guarantees, and the tests do not pin any of them down. A request for content should carry only what the download needs, and nothing about the player such as a User-Agent or language. A server that trickles bytes slowly enough to avoid the pause limit must still be cut off. The time allowed for a whole download should grow with the size allowed. Compressed responses should be judged by their unpacked size. A large picture from a compressing server should arrive whole, and a small body that unpacks past the limit should be refused. A truncated body must fail.

The fetch tests today cover the basics. A good body arrives, an untrusted certificate fails, and plain HTTP is refused with "Content URL must be HTTPS". The stall case leans on `options.timeout`. The loopback server can stall, drop or misdeclare the length, and serve redirects and statuses. But it keeps only a per-path count of requests, so no test can look at what the client actually sent. It also cannot compress, trickle a body, or close the connection partway through a body it declared nothing about.

I start with the request itself. I want the server to keep the head of the last request per path, through `lastRequestHead`. A test can then check that a content GET carries exactly host, accept-encoding and connection, and nothing else. I compare the exact set of header names rather than searching for a forbidden User-Agent. An exact set also catches any new header that creeps in later. The counts upload test gets the same kind of check, with content-length and content-type allowed because a POST needs them.

Next, the pause timeout alone does not bound a download. A server that sends a byte every 50 ms never pauses long enough to trip it. So the fetch needs a deadline for the whole download, in `options.deadline`. Its usual value should come from `downloadDeadline(limit)`, growing with the size limit. The test pins three points: 30s at zero, 94s at the manifest limit and 1054s at the picture limit. That fixes the base and the slope without spelling out the formula. For the drip itself, I set a 1200 ms deadline on a 2000-byte body and expect "Content download timed out". I also check that at least 1200 ms really passed, so the error cannot come from some earlier check.

Compression is the subtle part. If the client asks for gzip but measures the limit against compressed bytes, a small body can unpack far past the limit. If it refuses gzip instead, a big picture costs more to transfer. The rule I want is that only decompressed bytes count, and the refusal comes as soon as the unpacked size passes the limit. The server needs a gzip option, a `gzipped` helper built on zlib, and a Content-Encoding header. When it declares a length, that length must be of the compressed body it actually sends.

For the test data, I build about 12 MB of rows with large flat regions, like frames of a big animated picture. I assert a ratio of at least 200 so the case really is heavily compressed. Served gzipped, it must come back byte for byte under the picture limit, and the request must have said Accept-Encoding: gzip. Under a 1 MiB limit it must fail with "Content is too large". The server spends a while compressing before it answers, so this test raises `options.timeout` to 10s. A gzipped body with no declared length, cut after 2000 bytes, must end as "Content download failed" and never as a partial success.

Finally, `cutAfter` also covers the plain case. A declared 100-byte body cut at 50 bytes fails the same way. The drip mode parks its socket in `hanging` as the stall mode does, and a QTimer owned by the socket feeds it.